Naming /dev/stdout, /dev/fd/N or /proc/self/fd/N as an output does not behave as the shell's > does with those names. The descriptor should be written as it is open, appending or into a pipe. Two outputs that reach one file by different names, through symbolic or hard links, should also be recognisable as the same file, so the batch run can tell when they collide.

Today Resolve follows symbolic links to their end. A name like /dev/stdout therefore resolves through /proc/self/fd/N to whatever that link points at, and the header says devices and FIFOs are written into. A descriptor that is open for appending, or that is a pipe, is not truly honoured that way: the shell writes to the open descriptor itself. So while walking the links I will stop at any link whose folder, fully resolved, is /proc/PID/fd or /proc/PID/task/TID/fd for this process's own PID, and hand back that descriptor number. The check goes on the real path of the folder rather than on string prefixes of the name, so /dev/fd and /proc/self both qualify. The last name component must be digits only, and no more than nine of them.

The batch engine also needs a way to tell outputs apart, so I will expose FileKeys. It returns a device-and-inode key when the file exists, taken with fstat for a descriptor, plus, unless the name is of a descriptor, a resolved path key built from the folder's realpath. A character device such as /dev/null gets no keys at all, since any number of outputs may share it. Tests should cover a dangling link, two hard links to one file, and /dev/fd to a pipe.